When a UTF-8 config file (one starting with a byte order mark) is cut off partway through a multi-byte character, for example after an interrupted write, loading it can make the XML parser read beyond the end of the text instead of stopping. Such a file should simply count as unparseable: it should be kept aside as the `.bad` copy, and the default should be written in its place, as happens with other malformed files. UTF-8 files saved with CR LF line ends must also keep loading with the same records as before.

Today `LoadDocument` reads the first three bytes to check for the UTF-8 byte order mark, rewinds, and hands the open file to `doc.LoadFile` with either the UTF-8 or the legacy encoding. In UTF-8 mode the parser moves past each character by the length its lead byte announces. If the file ends one or two bytes after a three-byte lead, that step jumps over the single terminating zero, and the parser carries on past the buffer. The file reader owns that buffer, so I cannot pad it from outside.

I will read the whole file into a `std::string` myself, close it, and report `Unreadable` if `ferror` is set. I then check the BOM in the string, append four zero bytes, and call `doc.Parse` after `doc.Clear()`. Any step the parser takes, however long a lead byte claims, then lands on a zero inside my buffer, and the parse fails, so the file is reported as `Malformed`. I considered validating the trailing UTF-8 sequence myself, or dropping an incomplete tail. Dropping the tail would accept a damaged file without complaint. A validator would repeat work the parser already does. Padding keeps the parser as the only judge.

Moving from `LoadFile` to `Parse` has a cost. The file reader probably normalised line ends before parsing, and parsing from memory does not, so I have to do it myself. I turn CR LF and a lone CR into LF before parsing, as the comment on that step says the parser's own reader does. Without this, CR LF files could load with different text. The legacy path stays as it is: GBK bytes are kept unchanged, and `TreeToGbk` still runs only for UTF-8. It is still worth checking that nothing else relied on `LoadFile` behaviour.

In the tests, the existing BOM test loops over declared gb2312 and declared UTF-8. I will turn that loop into three forms, adding one with `\r` inserted before every `\n`. That form must load with 0, leave no `.bad` file, and save back byte for byte to the expected output. A new test finds the first byte after the BOM whose top three bits are all set, which is a lead byte of three or more bytes, and asserts that the fixture has one. It then writes the file cut one byte and two bytes after that lead. Before each load it removes any old `.bad` file. After the load it requires that the `.bad` file holds exactly the cut bytes and that the config file no longer does, meaning a default replaced it.